The board simulator has no way to make the host side slow. Because of that, nothing can reproduce a half transfer that finishes after the board already needs that half, and the late-delivery reporting of tqx play cannot be tested against a simulated board. The simulator needs a fault, set as `slow-host=<ms>,<count>`, that holds back each of the next few frame-memory writes by a given delay. Register writes must not be delayed and must not count toward the number of delayed writes.

Today the fault parser understands options like short reads and i2c status errors, but it cannot slow the host's writes. I want `parseFault` to accept `slow-host=<ms>,<blocks>` and fill `FaultConfig::slowHost` as a millisecond duration and `slowHostBlocks` as a count. The write path for frame memory then sleeps for that delay on each frame write and counts down until the count runs out. I am putting the delay on the board side, in its handling of frame writes, rather than adding delays inside the client. That way the real tqx play and the engine meet the lateness the way they would meet it from a slow USB host, and the play report test can set `slowHost = 15ms` with `126 + 30` blocks directly. Register writes go through the same wire path, so the check has to tell frame writes apart from register writes. A register write must neither sleep nor use up the count.

The parser has to reject malformed input and leave it unparsed: a bare `slow-host`, a zero delay, a zero count, a non-number, and a trailing comma with nothing after it. The test pins all of this down. After a successful parse the fields equal 400 ms and 2. A register write to 0xB8000044 takes under 400 ms. The first two frame writes each take at least 400 ms and the third takes less. The data still lands, so peeking frame memory at 0x100000 reads back 1.